The rvbhost test host can show info, render files offline and save or load state, but it cannot open the plug-in's editor. That leaves the GUI untested outside a real DAW. I want an `rvbhost editor` command that opens the editor in a window of the host's own, the way a DAW does. It should idle the editor for a chosen time, default one second, and optionally save a PNG of the window (`--screenshot`, `--seconds`). It should report the editor's size and how many idle calls it made, and fail with a clear message when something goes wrong.

Today runHostCommand handles "info", "render" and "state" against a PluginHost. The parser in parse fills a Settings struct with rate, block, tail, quiet, host options and positional arguments, and nothing in the file touches the editor. The window work itself belongs in its own unit: runEditorWindow, with an options struct and a result struct. This file only needs to parse two new options, add a branch for the command, and include the header.

For parsing, --screenshot just takes the next argument as a path. --seconds I read with strtod and check the end pointer, so trailing junk such as "1s" is rejected, which atof would accept silently. I bound it to 0 through 3600, written as a negated range test so that NaN fails too. Zero stays allowed, to open, picture and close at once. The error names the value it got.

The editor branch mirrors the render path. It calls host.start with rate and block, then applySettings, so --ir, --set and --state shape what the editor shows. Then it passes screenshotPath and seconds through to runEditorWindow. Any failure, such as no display, no editor or a PNG write error, prints "rvbhost: " plus the message and returns 1. Unless --quiet is set, it prints the size, the idle count, and the picture path when there is one.

The usage text and header comment in main need the new command and options. Tests should cover rejection of bad or out-of-range --seconds values, the exit code when there is no display, and that a screenshot file appears with the requested path.